Every table-driven test suite across the test files spells out its own copy of the same instance-naming callback, either as an inline lambda or as a per-file helper such as server_name or case_name. Test instances should be named after each row's name through one shared definition, so the copies stop multiplying and never drift apart.

Right now most INSTANTIATE_TEST_SUITE_P calls for a table of cases, including Stop and BadHandOver in this file, carry an inline generic lambda that returns std::string(test.param.name). Elsewhere the same job is done by a helper typed to its own param struct. The cause is simply that no shared namer exists, so every new suite copies one. I am putting a single generic lambda constant in the common test header, next to DEFAULT_DEADLINE. It is generic and not tied to one param type, so it works for any row struct with a name member, whether that member is a const char* or a string. A templated function would need explicit template arguments at every use, which is why a lambda constant fits better here.

Each file then passes the constant instead of its own copy, and the now-unused helpers go away. PrinterOutput, whose param is a tuple, keeps its own combined naming, since it has no single name to use. Instance names must come out exactly as before so filters and reports stay stable. The existing suites running with their usual names is the check.